Ground contact costs too much per vessel. While a lander touches down, the contact loads are evaluated at every stage of several sub-steps per frame, so scenes with many landers slow down. The contact evaluation should be cheaper, and its results must not change beyond rounding.

In SurfaceContact, once the vessel is within contact range, the code applies the attitude quaternion three times to rotate the touchdown points and find each point's depth below the body radius. If any point penetrates, it takes the conjugate quaternion as toVessel and uses it to bring the local vertical into the vessel frame, and probably more vectors further down. Each quaternion-times-vector product costs more than a 3×3 matrix-vector product. The integrator evaluates contact at both stages of each of ten midpoint sub-steps, so this adds up across many vessels.

I will build the rotation matrix once with toRotationMatrix and use it for the depths. I will use its transpose as toVessel. The transpose is the inverse only for a unit quaternion, but the conjugate already relied on that, so nothing new is assumed. Later uses of toVessel should work unchanged as Mat3 times Vec3, though I still need to check that Mat3 is available here. Results can differ in the last bits, so a test should compare contact loads against the quaternion form with a tolerance over varied attitudes. A many-lander benchmark should track cost per vessel-frame.